The profile import/export and the "Choose Another App" browse button each build their own file dialog, with different settings and start folders. I want one shared file-picking behaviour: start in Documents, or in home if Documents doesn't exist. Tests should be able to answer every picker at once.

Right now ProfilesView.h declares its own FilePicker alias, a std::function taking the parent, a proposed name and a chosen callback, and holds pickExportFile and pickImportFile of that type. In the .cpp, pickFile builds a window-modal QFileDialog by hand and starts it in QStandardPaths' Documents location. AppChooser::browse builds a separate dialog that starts in the Applications location. Tests can't stub that one. I'm moving the dialog setup into a shared FileDialogs helper in widgets/, so the picker type belongs there too. The header should use FileDialogs::Picker instead of a private alias. Then AppChooser's new pickDesktopFile has the same signature, and tests replace both pickers the same way.

The signature stays the same, so existing test lambdas still assign cleanly. The sources are also moving into core/, widgets/ and profiles/ folders, so the includes need the new paths. A test should pin down that startFolder returns Documents when it exists and home when it doesn't.